Menu items that have both an icon and a label show only the label: the icon is dropped, both in the window's menu bar and in popup menus. Those icons should appear beside the text, with the item's keyboard shortcut still shown. Choosing such an item must run its action and close the menu, exactly as other items do. Separately, when the game window goes fullscreen, the menu bar stays on screen and takes space from the game. A fullscreen game should have the whole screen, so the bar should hide while fullscreen and come back afterwards. Its shortcuts should keep working throughout.

Today `build` turns each menu node into a GMenuItem. When a node has an icon, it makes a texture with `texture_of` and sets it on the item with `g_menu_item_set_icon`. The model then goes either to the popover through `gtk_popover_menu_set_menu_model` or to the bar, which is created with `gtk_popover_menu_bar_new_from_model` or updated with `gtk_popover_menu_bar_set_menu_model`. On GTK 4.8, GtkPopoverMenu draws an item's icon only when the item has no text. Every item of ours that has a label and an icon therefore loses the icon. Nothing in the model can change how 4.8 renders that.

The way out that GTK still offers is the "custom" attribute. The model names a placeholder, and we add a widget under that name with `gtk_popover_menu_add_child` or `gtk_popover_menu_bar_add_child`. I'll have `build` tag each icon item with a generated id. It also makes a row widget: the icon, a plain label, and the accelerator label from `gtk_accelerator_get_label`, dimmed. I'm not using a mnemonic label, so the text shows exactly as written. The row sits inside a frameless button whose action name is the item's detailed action, so activating it runs the same GAction as a normal item would. A button does not close its popover the way a model item does. I'll connect a "clicked" handler that finds the ancestor GtkPopover and pops it down. Because it connects after the button's own class handler, the action runs first. I thought about keeping the icon and dropping the text, but the labels matter. I also thought about subclassing the menu's item widgets, but those are private.

The ids only mean something to the model they were built into. So I'll store the rows as id/widget pairs in a `rows_` member and attach them right after each model is installed: in the popup path, in the rebuild of a live popup, and in the bar path. Then I clear the list. The ids count from `rows_.size()`, so they restart at "row0" on each build. That is fine because each set of ids belongs to one fresh model. The rows are ref-sunk and held with `adopt` until added, so nothing floats or leaks if a build is never attached. I still need to check that the bar and popover builds never interleave without an attach in between. I believe every build call is immediately followed by its set-model call.

The accelerator is parsed back from the string made by `gtk_accelerator(*node->keys)`. If parsing fails, the row simply shows no keys, which beats showing garbage. Items without keys pass an empty string and skip that part.

For fullscreen, the simplest answer is a property binding from the window's "fullscreened" to the bar's "visible", inverted and synced at creation. I set it up only once, when the bar is first created, since the widget is reused afterwards. The shortcuts live in a separate controller (`shortcuts_`), so hiding the bar should leave them working. I'd confirm that they are attached to the window and not to the bar.

For tests, an icon item with text should produce a model item carrying a "custom" attribute, and the popover or bar should have a child under that id. Activating that row should fire the action exactly once and leave the popover closed. An item without a shortcut should show no key label. Rebuilding a popup that is still open should reattach new rows. Toggling the window's fullscreen state should hide the bar and then show it again.